A plot shows only one data series today: one set of observations with its fitted curves, band and residuals. Users who compare several data sets want them drawn in the same picture. Each series should keep its own curve, band and residuals and get a colour of its own. The axes have to take in every series so that none is cut off.

Right now MeasuredPlot holds the samples of a single series: curve_y per curve, one band_low/band_high pair, the residuals, and the leaves-frame flags. measure_plot builds the x range from the request's own observations only, and main_y_range reads only request.x and request.y for the observations. The request will carry further series in more_series. So for each of them I give MeasuredPlot a SeriesSamples entry in the same order, holding its curve samples, band bounds, residuals and one curve_leaves_frame flag. All series share sample_x and so share the x axis. For that reason the x extent has to include the finite observations of every series, and the main y data extent must too.

Colour needs one rule that the drawing code and the legend can both use. I am declaring series_colour here instead of leaving each caller to work out an offset. It gives the first series index 0 for its observations, and each further series the index after the previous series' curves, cycling through kCurveColours. Tests should pin down that colour sequence, a series with no curve (its residuals all NaN), a throwing callable read as NaN, not-fitted pairs setting any_not_fitted, and ranges that grow to include a second series lying outside the first.